This library's resource strings and its own module handle depend on Unix-only machinery. It finds itself through dladdr and a reload of its own file. It reads strings by looking up an exported NvLoadString function in itself. Both make the code tied to one loader and fragile when a program links the library directly. I want the module lookup and string loading to work through the platform layer, so the library builds and behaves the same everywhere. Detach should also leave no stale handle behind.

Right now SelfModule falls back to dladdr on its own address when attach never ran. It then calls platform::LoadLibrary on the resulting file name and keeps that handle, which bumps a reference for the life of the process. ResourceString resolves a symbol named NvLoadString from that module. It calls the symbol with a fixed 256-byte buffer and returns an empty string when the symbol is missing. That pulls dlfcn.h into library code that otherwise only talks to the platform abstraction, and it quietly relies on its own module exporting that symbol. I'd rather ask the platform layer directly. I'll add a ModuleFromAddress for the self lookup and a LoadString that takes a module and an id, both in platform/resource.h. Each backend can then do the native thing: dladdr on one side, GetModuleHandleEx with the from-address flag on the other. The string table format also stays a backend detail.

ProcessDetach currently only calls ResetApi and leaves State().self set. A later SelfModule call after detach would then hand back a dead handle, so I'll clear it there too. Because ModuleFromAddress doesn't load anything, it probably shouldn't hold an extra reference. That's worth confirming in each backend. Tests should pin down three things. SelfModule must return a non-null handle without attach having run. It must return null-then-refreshed after ProcessDetach. ResourceString must return a known string for a valid id and an empty string for an unknown one.